When the JPO retriever finds a document but ends up keeping nothing, it leaves a record only if the write failed. A download that did not arrive whole leaves no record, so the caller may report the patent as missing. The record should say the download failed, never that the document does not exist.

Right now jpo_download stores the bytes through skeleton::store_document. When the result is Stored::unwritten, it sets f.routeResult to write_failure(patR). Every other miss, such as no bytes or a Stored::rejected reply, leaves routeResult empty. The default retrieval then has nothing to go on and can fall back to its "Not found" wording. That is wrong here, because the lookup has already named the document. A miss at this point means it did not come whole or could not be written.

So whenever `have` is false I record something. It is write_failure for unwritten and download_failure for everything else. I key this off `have` rather than listing the rejected cases one by one, so any outcome that is not Stored::document counts. This follows the same shape as the pubserver and frbdoc retrievers. The default retrieval now ranks incoming notes, with write above download above other reasons, so a weaker later note should not overwrite this one. That ranking still needs a check. A test should pin a truncated or empty reply to the download-failure message and a failed write to the write-failure message, and confirm neither ever reads as "not found".